The code that starts a server process and the commander runner each set up the child's signal mask and signal defaults by hand, in two copies of the same logic. Drift between them would mean a child that keeps the station's blocked SIGTERM and ignores the link's shutdown until the SIGKILL that follows. Both places should share one definition of how spawned children reset their signals.

Right now ServerProcess's constructor clears the spawn attributes' signal mask and resets SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE to their defaults. It sets POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF itself. CommanderRunner::run repeats the same code and also ORs in POSIX_SPAWN_SETPGROUP for its process group. The reason behind it is real: the station blocks SIGINT, SIGTERM and SIGHUP in its worker threads, and posix_spawn passes that mask on. Two copies invite one of them to fall behind when the signal list changes.

I'll move this into set_child_signal_defaults in a new zvrk_spawn header. It takes extra spawn flags as an optional argument, because posix_spawnattr_setflags replaces the whole flag set rather than adding to it. With a separate setflags call, the runner's SETPGROUP would either clobber or be clobbered, so the helper ORs the caller's flags into its own. The commander passes POSIX_SPAWN_SETPGROUP and keeps its setpgroup call. The server passes nothing. The long comment about the inherited mask probably belongs with the helper now. A test should spawn a child from a thread that blocks SIGTERM and check that the child dies on SIGTERM, and that the commander's child still gets its own process group.